The beaming benchmarks compare unlike things. The beam's receiver runs as a thread inside the benchmark, not as the tobex program in its own process, and stores into a folder of the benchmark's choosing instead of the device's documents folder. The raw-copy baseline sends 1,024-byte pieces with no per-packet answers, so a gap to the beam cannot be split between OBEX and round trips. No case checks that the file arrived whole, and the scratch folder is left behind. I want each case run against a real receiving process, results verified, and the scratch folder removed.

Today BM_BeamFile opens an ObexService and runs it on a thread of the benchmark process, storing into rootB/docs. BM_RawSocketCopy starts its own receiving thread. That thread reads until it has the byte count it already knows, writes with fsync and rename, and answers once. The sender reads and sends 1,024 bytes at a time. Both receivers share the sender's process, so scheduling and cache effects differ from a real beam. The beam also answers every packet, while the raw copy does not. A ratio against the 1.5x aim mixes protocol cost with round-trip cost. Nothing checks what landed on disk, and the mkdtemp folder in Scratch is never removed.

For the beam, I start tobex itself with posix_spawn. It gets --device-root B and --idle-seconds 0, and CORVALIN_INFRARED_FOLDER set in a copy of the environment that drops any earlier value of that name. The benchmark waits until a FolderInfraredLink with no root discovers a device. It gives up if the child exits first or after about 5,000 one-millisecond tries. At the end it sends SIGTERM and waits. Afterwards I check the size of Sales.cvp in DeviceFolders(rootB).MyDocuments(), not a hard-coded docs path, so the benchmark uses the same folder as the program.

The baselines also need their receiving side in a separate process. A fork without exec in a process that may have threads is risky. Writing a separate helper binary means more build wiring. Instead I re-execute the benchmark binary through /proc/self/exe with an environment setting holding the regime, the listening descriptor number, and the folder. A namespace-scope initializer sees that setting before the benchmark's main runs, serves the socket, and calls _exit. The listening socket is created without close-on-exec, so the child inherits it. The child signals readiness by writing a ".ready" file. The parent ends the child by shutting and closing the listener, which makes accept fail, and then waits for it.

There are two regimes. The raw copy now sends 64 KB blocks, and the receiver no longer needs to know the size, because the sender shuts its write side. It acknowledges with one byte only after Store (fsync, close, rename) succeeds. The new exchange regime mimics the beam's shape without OBEX. Each packet is 1,030 bytes: a 3-byte head with the final flag and a big-endian length, 3 more header bytes, then 1,024 file bytes. Each packet gets a 3-byte answer before the next is sent. The final packet is shorter and marked 0x82. A file that is an exact multiple of 1,024 bytes ends with an empty final packet, which the loop handles because n of 0 is below 1,024. The receiver collects at least 3 bytes, then the declared length, and refuses anything under 6. It keeps data in a 64 KB buffer and writes it a block at a time, as tobex's Incoming now does with its 64 KB block. It answers the final packet only after the file is stored.

With three cases, the beam-to-exchange gap shows the OBEX cost, and the exchange-to-raw gap shows the cost of round trips. Because each packet is a cross-process round trip, results move with machine load. The header comment should say so and ask for 15 repetitions for these cases.

Smaller fixes go in alongside. Scratch becomes a static object whose destructor removes the folder. The ".cvm" fixture aborts if db.Save does not return 1, instead of timing appends against a database that was never written. Every beaming case ends with a size check on the received file and marks itself skipped when the file is not whole. That check, together with the other file's tests of answers cut at any point, is what has to hold.